The memo PDF test (MemoPdf.OneDocumentWithAnOrientationPerPage) only checks the page text and that there are two pages. It never checks page orientation. A regression that prints both pages in the same orientation would go unnoticed, even though the aggregate sheet must be landscape and the formula-details page portrait. The test should confirm each page's orientation whenever the tooling to read it is available.

Right now the test extracts text from the generated PDF and checks three things: the two section titles, "P・部位別総集計表" and "P・各部位計算式詳細", are present, and there are exactly two form feeds. The test name promises one orientation per page, but nothing checks orientation. I want page 1 to be wider than tall and page 2 taller than wide. The test already shells out through QProcess and finds tools with QStandardPaths::findExecutable. So the simplest route is to run pdfinfo with -f 1 -l 2, which prints a "Page N size: W x H" line for each page. Parsing the PDF myself or adding a library would be much heavier.

I parse those lines with a QRegularExpression, so I need to add that include. For each page I record whether width is greater than height, then compare the result to {true, false}. If pdfinfo is missing, the check is skipped, so machines without poppler-utils don't fail. The output goes into the failure message to help with diagnosis. The pattern captures a single digit for the page number, which is enough for two pages.